On non-Windows builds under Python 3.8, the velmo extension may not import, because its entry point can end up hidden. Separately, nothing marks when the interpreter is shutting down, so bridge callbacks can still enter Python then. Both should be fixed.

Today PyInit_velmo is declared only through PyMODINIT_FUNC. The comment I am writing states the cause: Python 3.8's macro gives the entry point no default visibility, unlike 3.9's, and this module is compiled with hidden visibility. On non-Windows targets the symbol can then stay hidden and the import fails. I will add an extern "C" declaration marked VELMO_EXPORT, guarded by !defined(_WIN32), ahead of the definition. I still need to check that VELMO_EXPORT really expands to default visibility there. I prefer this to dropping hidden visibility for the whole module, which would export far more than the one symbol.

Second, the module needs to register the atexit hook through watch_interpreter_exit, declared in the header as returning 0, or -1 with an exception set. I will call it after the RC type is added. If it fails, I release the module and return nullptr, the same way the other failure paths already clean up. Tests should import the module under 3.8 on Linux and check that a callback fired after exit does not enter the interpreter.